The program's grids don't behave like a spreadsheet. In the current-values table, I can copy only the whole table with Ctrl+C. I can't pick a block of cells with Shift and the arrows and copy just that. In the meter address list there is no way to paste a block from a spreadsheet, clear cells with Delete, or insert and remove rows from the keyboard. I want selection, copy, paste, Delete and row insert/remove to work as they do in a spreadsheet, and I want these keys listed in the meter list's context menu. Read-only tables must stay untouched.

Today Ctrl+C on GridEsamos reaches the window's "copy the table" action, and the clipboard gets the whole current-values table with tab separators. The meter list GridSkaitikliuAdresai carries exactly the three actions of its main-menu submenu. It offers no paste, Delete or row keys, so entering meters from a spreadsheet means typing cell by cell. The grid widget is where this belongs, so every TAdvStringGrid gains selection, copying of the chosen block, pasting cell by cell with the cell checks, clearing, and row insert/remove. I want that in the widget, not as per-form handlers.

This file's tests pin down how the forms see this. On GridEsamos, from cell (2,1), Shift+Right then Ctrl+C must copy only "1234.50\t-2.50\n". The grid's own copy of a selection must take precedence over the window's whole-table action. On the read-only grid, Ctrl+V and Delete must leave "1234.50" in place. Ctrl+A then Ctrl+C must give back exactly the full table text that the existing check expects, so copying a full selection and the window's copy agree. For the meter list, the first three actions still match the menu's submenu. After them come a separator and "Įklijuoti\tCtrl+V", "Išvalyti langelius\tDel", "Įterpti eilutes\tCtrl++" and "Pašalinti eilutes\tCtrl+-". The shortcut text sits after a tab so the context menu shows the key.

The edge cases sit in the widget. A pasted value longer than the column's maximum must be refused whole, not cut short, so the validators reject text that is too long. Refused cells should be reported together through one message. A row-insert hook can cap the count, and a row-remove hook can keep at least one row. Paste into an open editor must respect the limit as well. The meter-table test in the other suite covers pasting past the list's end and the meter count following.